The command-line parser accepts integer options with no upper bound. `--device` takes any camera number even though device enumeration lists at most ten cameras. `--repeat` takes any count. `--scale`, which is a percentage of the scenario counts, accepts values above 100. Out-of-range values should be rejected at parse time with the usual "takes a number of at least …" message, extended to also state the upper limit. That way a typo fails immediately and clearly, instead of producing a confusing failure later or running far longer than intended.

Today `checkValue` parses an integer option and compares it only against `option.minimum`. It then reports "takes a number of at least N, not VALUE". `OptionSpec` has a minimum and a `minimumExclusive` flag but no ceiling. So `--device 42`, `--repeat 999999` or `--scale 500` all pass parsing. The compliance entry point, which is now moving to read these options through the shared `Arguments` rather than re-parsing argv, would receive them unchecked.

I'll add a `maximum` field to `OptionSpec` that defaults to infinity. Every option that doesn't set it then keeps today's behaviour without touching its entry. Limits go in as named constants: 9 for the last device index, because the SDK's enumeration lists ten cameras; 1000 for repeat; 100 for the whole percent. The aggregate initialisers for device, repeat and scale need the intervening fields spelled out (`choices` nullptr, minimum, `minimumExclusive` false) to reach the new field. For device the minimum stays 0. The check becomes `number < minimum || number > maximum` and shares one message. The message gains " and at most M" only when the maximum is finite. That keeps text for unbounded options unchanged and avoids printing a cast of infinity, which would be undefined.

Edge cases: the bounds are inclusive, so 9, 1000 and 100 pass and 10, 1001 and 101 fail. The lower bounds are unchanged: repeat and scale still need at least 1, device at least 0. The message for an upper-bound failure still opens with "at least", which reads acceptably because it now states both ends. Tests should pin the boundary values on both sides for each of the three options. They should also pin the exact message with and without the "at most" clause, using an unbounded integer option for the latter.